When a calculation run writes fields, a write the host cannot keep can go unreported, and the host may keep other writers locked out while a message waits on the user. Runs should end with every write made durable, and any failure reported.

The host interface lets a run open a file, reach its views, send numbered commands and advise events. It has no way to ask the host to make what was written durable. A host that batches writes, as the SQLite one probably does through its session, keeps the write lock from a view's first field read until the batch ends. A failure at that point has no path back to the run. I am adding a virtual Commit that throws OrvantaError when the writes cannot be kept. Its default does nothing, like AdviseEvents, so hosts that keep each write at once, such as test fakes, stay untouched. The SQLite host overrides it to commit its session.

The caller, CalculationRun, commits at the end of every run, even after a failure, so earlier records' writes stay written. It also commits before showing any dialog, unless such a commit has already failed during the run. The Command comment that lists 104, 701 and 150 duplicates the named HostCommand numbers, so it should just point there. Tests should pin down three things: Commit runs at the end of a run, a Commit failure is reported, and a commit happens before a message is shown.